Today the main window only lets me browse by category or run a one-off search. Nothing lets me keep a search, be told when new spots match it, or hold on to a spot I care about. Spots from an annoying spotter cannot be hidden. The list cannot be sorted by clicking a header. I want three things. First, searches and categories saved under "Mijn filters", each showing how many new matches it has. Second, a "Bewaard" list of spots I keep, which still opens after the spot has expired. Third, a way to hide a spotter and bring them back later, all reachable from a new "Spots" menu.

Right now the category tree holds only the CategoryScheme entries. on_treeWidget_currentItemChanged reads the code in Qt::UserRole and calls model->setFilter with either a top category or a subcategory. The table rows are keyed by SpotsModel::SpotIdRole. Open tabs live in a QMap<int, SpotView*>, and handOffNzb looks the spot up again through controller->findSpot(spotId). That key is why a kept spot cannot work. Once a spot is removed from the spot tables its id means nothing, so a watch list has to identify spots by message-id. The mark has to carry enough of a SpotRow to open the tab and hand off the NZB.

So I key spotTabs by the message-id from SpotsModel::MessageIdRole, and I move the row lookup into one helper, spotOf. It asks the controller when the row has a spot id and otherwise falls back to the stored mark. handOffNzb then takes a SpotRow instead of an id. That drops the second lookup and lets the context menu work for expired marked rows too. If spotOf finds nothing, the context menu simply does not open. A tab still opens for such a row, but without the NZB or mark signals hooked up.

The persistent parts are filters, marks, hidden spotters, new-match counts, notifications and the tray. I put all of them behind a FilterWatch object rather than in MainWindow, so the window only renders and routes. The watch opens its store in the same directory the spot database uses. For that reason SpotStore gains a static dataDirectory, split out of openDataDirectory. A message from opening the user file is shown once at startup. When the spot database is wiped, the watch has to hear about it as well, so counts and seen ids are reset.

In the tree, the UserRole value alone cannot tell a category from the new items. I add a separate kind role and a filter-id role. "Bewaard" and "Mijn filters" are appended after the categories. Selecting the "Mijn filters" parent does nothing, and a filter child opens that filter through the watch. showFilters rebuilds the children whenever filters or counts change. It does this under a QSignalBlocker so that rebuilding does not re-trigger currentItemChanged, and it restores the selection by filter id. Filters with new matches are drawn bold with the count appended. Saving a filter takes its starting point from what is on screen. That can be the current search, which I remember as shownSearch in search() and clear when the tree selection changes. It can be the current category, with allSpots and anything below it left out of the category list. It can also be a copy of the selected filter. After a filter is edited, I re-apply the current tree item so the list reflects the change.

The "Spots" menu is inserted before Help. It holds Bewaren on Ctrl+B, which works on the current table row or on the front spot tab. It also holds "Filter bewaren…" and "Verborgen spotters…". If saving a mark fails, I re-emit marksChanged so the open tabs show what is really stored again. The table also gets header sorting. The indicator starts cleared, which keeps newest-first, and it is clearable so a third click returns there. The search field gets the query syntax help as a tooltip.

Tests should pin down the layout. The tree must have two top-level items beyond the seven categories, "Bewaard" at index 7 and "Mijn filters" at index 8. The menu bar must read Programma, Opties, Spots, Help.